Core holds an owning std::unique_ptr<DeviceParts> and also keeps separate raw pointers (link, session, readout, dispatcher) into the same parts. That means two sources of truth for the same objects. The header also forward-declares types that the accessors already depend on. Core should reach its link, preset session and device readout only through the object that owns them, so a reader or later change cannot be misled by a stale pointer. What Core emits to the document must not change.

Today Core's header stores both `parts` and four raw pointers copied out of it. The accessors deviceLink(), presetSession() and deviceReadout() dereference those copies. The readout file wires DeviceReadout's signals through `readout` and asks `session->comparing()` in publishStatus. The link and session files do the same with `link` and `session`. Nothing guarantees the cached pointers stay in step with what `parts` owns. They also have to be set somewhere during construction, probably in the constructor, and that setup needs a look.

I could keep the raw members and just check that they're filled in. But they add nothing `parts` doesn't already give. So I'll drop them and have each accessor forward to parts->link(), parts->session() and parts->readout(). That means the header includes core/device_parts.h instead of forward-declaring AnswerDispatcher, DeviceParts, DeviceReadout, Link and PresetSession. In connectReadout every connect takes &deviceReadout(), and publishStatus reads presetSession().comparing(). The link and session files get the same rewrite: connectSession takes &presetSession(), and calls like `link->send` become deviceLink().send. `dispatcher` disappears as well, so anything that used it must go through `parts` too, which I still need to check. The wherever the removed pointers were assigned, most likely the constructor, must stop assigning them.

One edge case matters. The accessors now dereference `parts`, so `parts` has to be built before the connect* functions run. The comment in connectReadout also depends on these connections being made before any other listener, so that ordering must stay as it is. A test should check that every status block still emits sgSetEnabled and "editable" according to the session's comparing state. It should also check that position, mode, identification, firmware and slot reads still produce the same sgReadValue and sgReadText keys and values as before.